The position mark on the map often sits a few pixels, or more, away from the spot it stands for. Each caller converts the position with its own horizontal offset (209 for navigation, 202 for route playback, 206 for track playback) and a vertical offset of 1, although the picture begins at column 202, row 30. The moving-map path puts the mark at the picture's centre or uses a different rounding. When the user drags a scroll bar, the map moves but the mark stays where it was. The mark should always sit on the screen pixel that shows its map pixel, whatever the zoom, scroll or caller.

Right now there are two separate conversions from bitmap pixels to screen pixels, and they disagree. `BitmapToView(xOffset, yOffset)` computes CLng((px - h) / W * VW + xOffset) and the same for y. Callers pass `kViewOffsetNavigation`, `kViewOffsetRoutePlayback` or `kViewOffsetTrackPlayback`, and every caller gets a vertical offset of 1. The picture's inner area, though, begins at `kScreenOriginX`/`kScreenOriginY` (202, 30). `CentreOnPosition` uses `toScreen`. When a bar is strictly between 0 and its maximum, `toScreen` returns the picture's centre. Otherwise it scales by 2^zoom and adds the origin. Rounding is CLng to nearest in both paths. Nothing in either path asks which screen pixel the renderer actually fills with that bitmap pixel.

There are three causes. First, the offsets are arbitrary per caller. Second, "centre of the picture" only equals the target when the scroll value lands exactly, and the scroll value is itself rounded. Third, rounding to nearest is not how the stretched clip is sampled. The renderer samples each screen pixel at its centre. So the screen pixel that shows bitmap pixel p is the one containing p's centre: origin + floor((p + 0.5 - scroll) * CInt(SW) / clip width), and the same for y with CInt(SH) and the clip height. I want one public `BitmapToScreen` that encodes exactly that, using the clip and stretch that are actually shown. It treats the scroll values as 0 at level 0 and guards a zero clip size.

Tuning the three offsets, or patching `toScreen`'s branches, would still leave two formulas that can drift apart. So `BitmapToView` loses its parameters and becomes P := BitmapToScreen(P), and `CentreOnPosition` ends by calling it after showing the clip at the new scroll values. The offset constants go away. `followPosition(int xOffset)` in the map window becomes `followPosition()`. Its callers in navigation and the two playbacks need updating, and I still need to check that no other code uses those constants. One subtlety in `CentreOnPosition`: a scroll change event may fire inside the `setValue` calls and use `position`. So I copy the target into a local before scrolling and centre on that.

For user scrolling, I keep the bitmap pixel the mark stands for in an optional `markPixel_`, set by a small `placeMarkAt`. `scrollChanged` gets a `byUser` flag that only `HScroll3_Change` and `VScroll3_Change` set. After `RefreshMapView`, it recomputes `position` from the kept pixel, then draws the mark. Programmatic changes keep their current path, and the one-shot `suppressScrollEvent` handling stays as it is. If no mark has been placed yet, the optional is empty and a user scroll leaves `position` alone.

The edge cases to check are level 0 (no scrolling, whole bitmap stretched), a target near the left edge where the scroll clamps at 0, and the far end where the scroll sits at its maximum. They also include zoom 5 at bitmap corners such as (1, 799), and the moving map being off after the user has scrolled to some mid value. The old exact-number expectations for centred marks no longer hold exactly. A centred mark is now within a pixel of 202 + SW/2, not on it.

The tests should pin down the property itself, not specific numbers. A helper inverts the renderer's sampling from the last clip and stretch: bitmap = floor(clipOrigin + (s - origin + 0.5) * clipSize / stretch). A table covers zooms 0, 1, 2, 3 and 5, with and without the moving map, including the edge and corner rows, and asserts that the pixel shown at `position` equals the target. A second test places a mark, scrolls both bars by hand, and checks the mark still shows the same bitmap pixel. The centred and left-of-centre expectations stay as loose checks, and the test that exercised per-caller offsets goes.